Saving settings can report success when the file on disk is incomplete. On a full disk the write goes into a buffer and looks complete, and the commit can still go through without reporting the short write, so the user is never told the save failed. The save error also does not say that the old settings file is still intact. Separately, the "not well-formed XML" warning can come out garbled when the file path or the parser's message contains percent signs. Saves should fail loudly and truthfully, and load warnings should show the exact text.

In `TfmMain::SaveSettings` the document bytes go to a `QSaveFile` that is opened WriteOnly. Success means one `write` returned `Bytes.size()` and `commit()` returned true. With a buffered device, `write` hands the whole block to Qt's buffer and reports the full count, so the size check tells me nothing about the disk. The real write happens later, during the flush inside commit, and I cannot count on a short write there being reported. The result is a truncated settings file that the program believes it saved. The next load would then fall into the not-well-formed path and reset everything to defaults.

I want each `write` to go straight to the OS, so I will open with `QIODevice::Unbuffered`. One unbuffered `write` can legitimately return less than was asked, so a single call compared to the size is not enough. I will loop: write from `Bytes.constData() + Written` for the remaining length, treat any count of zero or less as failure, and add only non-negative counts to `Written`. Each pass either moves `Written` forward or ends the loop, so it cannot spin. `commit()` runs only if every write succeeded. On failure the existing `cancelWriting()` still runs. I considered keeping buffering and adding an explicit flush before commit, but then the check would depend on how flush reports partial progress, and the unbuffered loop states the intent more directly.

Edge cases: an empty `Bytes` skips the loop and commits, which is fine. A `-1` from `write` ends the loop like a zero does. Because `QSaveFile` writes beside the target and renames only on commit, any failure leaves the old file as it was. The error message should say this, so I will append "The settings file is left as it was." after the path and `errorString()`.

In `LoadSettings` the parse error is built with `.arg(Shown, Message)` and then `.arg(Line)` and `.arg(Column)`. Each later `arg` replaces the lowest-numbered placeholder still in the string, and that includes any placeholder that arrived inside `Shown` or `Message`. A settings path or parser message containing `%1`-style text would then have the line and column numbers spliced into it. I will do all the substitution in one multi-argument `arg`, using `QString::number` for the line and column. That needs all-string arguments, so I will reorder the text to "(line %2, column %3): %4" with the message last, which also reads better.

Alongside this, the long lines in this file get wrapped to fit a 100-column limit, matching the same wrapping in the lifecycle code and the tests. That part is purely layout and changes no behaviour.

For tests, the settings tests should probably check that a failed save returns false, produces an error mentioning that the file is left as it was, and leaves the previous file byte-for-byte intact. A directory that cannot be written is probably the easiest way to cause a failure, since forcing a genuine full disk is hard. A load test with malformed XML should check that the warning contains the line and column in order and that percent sequences in the path come through literally. The existing round-trip test should keep passing, which confirms that the write loop produces the same bytes as before.